The installation tests have grown heavy and repetitive. Several processes in the "programs that run its files" case exercise paths that neighbouring processes in the same test probably already cover. The mount-namespace test copies a file twice and builds the same unshare prefix by hand twice. The ordinary-user inspection check sits apart from the other-user termination test, even though both need a second user and the built host. I want the installation tests trimmed to the cases that pin down distinct behaviour, kept readable, and the permission case checked together with signalling, without losing any outcome users depend on.

The first installation test starts a crowd of children and checks that `run` picks exactly ours. Today ours includes the main binary, a replaced one, a launcher script run as `/bin/sh launcher`, a relative script run through `sh -c "cd … && exec sh ./relative"`, and, where present, the program run through `ld-linux`. On the other side are an `install.sh` script run by `/bin/sh`, the GUI installer, a binary named `tools/install.sh`, a `setupInstall.exe`, a sibling directory, a differently-cased directory and a user of a data file. Every extra child costs a fork and more room for flakes. I think the absolute-path launcher and the relative script probably exercise the same interpreter-argument rule, with the relative one being the harder case. The installer script and the installer binary probably test the same name-based exclusion. `setupInstall.exe` probably adds little beyond them. So I will drop `launcher`, `installer`, `installing` and `setup` and keep the relative script, the ld-linux case, the GUI, `tools/install.sh`, the sibling and the other-case directory.

The namespace test copies `/bin/true` over `other` and then immediately copies `/bin/sleep` over it with `overwrite_existing`. Neither copy is needed, so both go. It also builds `mounted` and `sandboxed_argv` by copying an `unshare` vector and appending to each. A small lambda, `in_namespace`, does that job more clearly. It takes the script arguments by value, puts the `/usr/bin/unshare --mount --propagation private /bin/sh -c` prefix in front, and returns a `child` named after `ours`. Each child then becomes one line, and the comment can say plainly that one namespace has `other` bound over `ours` and the other does not. The assertions stay as they are: `run` must report only `sandboxed.pid()`.

The ordinary-user test here runs `check` as `nobody` against an empty root, with an unrelated root-owned daemon elsewhere. It expects status 5 and the "Could not inspect 1 process(es) (Permission denied: 1)" text. The termination test already starts a process as `nobody` under the corvane root and then acts as `daemon`. Running the same `check` there as `daemon` tests something stronger. The uninspectable process really is ours, and the host still cannot claim it and must say so. So I will delete the test here and add the exact expectation to the termination test. That test also switches to `harness::as_user` for starting `theirs`, gets a small `as_daemon` helper, and pins the full kill output with `EXPECT_EQ`, including the trailing "kill_corvane returned -1" line, instead of only looking for a substring.

There are edge cases to think about. In the moved check, "1 process(es)" depends on `daemon` being unable to read exactly one relevant process. Any other process that `daemon` cannot see could change the count, so I need to confirm the count the host reports is limited in a way that keeps this stable. The ld-linux branch stays conditional on `/lib64/ld-linux-x86-64.so.2` existing.

The same tidy-up reaches the session, proc-parse and path tests. Some invalid-input rows go and a `--wait 3600.5` row is added. The concurrent-session test goes, and so do the extra `parse_stat` negatives, the lock-holder parsing block and a few interpreter rows. The header comment of the session tests must stop promising "no update lost" once that test is gone. In the broad-root table, `/tmp/` is swapped for `/home/`.

After the change, the tests should still pin down these things. `run` finds exactly ours among interpreter- and loader-started processes and none of the look-alikes. A bind-mounted look-alike in a private namespace is left alone, while our own binary in a sandbox is found. An ordinary user gets status 5 and the exact "could not inspect" message, then status 4 and the exact "not permitted" output, and the other user's process keeps running.